Windowed indicators that keep a running sum only recover when a huge value makes that sum infinite or NaN. A huge but finite spike does something quieter. While it sits in the window, every other term is rounded to its precision. When it leaves, the sum keeps a residue of roughly |spike|·2^-53 forever. A window of zeros no longer sums to zero, and a sum of true ranges can turn negative. I want these sums to return to sensible values once the spike has left. Ordinary input must still give the same results, bit for bit, and the per-step cost must stay negligible.

Today the running-sum helper header has only `recover_sum`, `window_sum` and the ring-projection overload. `recover_sum` leaves a finite sum untouched and re-sums it from the window, oldest first, only when it is not finite. Callers such as the ultimate oscillator's `uo_slide` and the Elder safezone's `penetration_window_push` call it after each add and subtract. That handles overflow and inf − inf. It does nothing for a finite spike. Adding and later subtracting a value of magnitude V leaves an error of order V·2^-53, because every term added in between was rounded to V's grid. Next to the small terms that remain, that error is the whole answer.

The obvious fix is to re-sum the whole window every step. That changes the bits of ordinary results, which are part of what these classes return, and costs O(window) per step. Another option compares the leaving term with the sum. But a sum of signed terms may legitimately pass near zero, so that would fire on ordinary data. I compare terms with terms instead. The sum is re-summed when the leaving term's magnitude exceeds 2^10 times that of every term the window keeps, including the one just arrived, and at least one kept term is nonzero. Ordinary input practically never meets that, since a term would need to be a thousand times larger than everything after it. A spike leaving meets it by construction.

To keep the hot path at one compare, I use a necessary condition first. The arriving term is kept, so the rule can only hold if gone > 2^10 · arrived. That is `may_dwarf`, combined with the finiteness check and marked unlikely. Only then does a cold, out-of-line `resum_if_dwarfed` walk the window to apply the full rule (`dwarfs`) and, if it holds, re-sum. Nothing is stored between steps, so no state struct changes shape. Several sums over the same rows (buying pressure and true range, down and up penetrations) share one test. A row's magnitude is the largest |term| it gives any of them, via `magnitude_of`, and all of them are re-summed together. `resum` returns a double or a std::array, which gets unpacked into the sums.

Edge cases. A NaN on either side makes `>` false, so a NaN is never treated as dwarfed; the non-finite path still covers NaN sums. A window left holding only zeros is not re-summed: the nonzero requirement means it keeps whatever the running sum gives, as with ordinary input. While nothing has left yet, the leaving magnitude is 0, so the test is false. For Elder's inside bars, both penetrations are zero. A zero newest candle would push every step through to the window scan. So that caller probably takes the larger of the two newest candles as "arrived", since both are kept.

Callers need updating. `uo_slide` should compute the leaving pair's magnitude and call an out-of-line resum for its window. The batch block path needs an equivalent test so batch and streaming agree on when to re-sum. `penetration_window_push` should return the value that left so one guard can cover both Elder sums.

Tests should check three things. First, a window of zeros or small values after a spike of about 1e300 returns to exact small sums; for a zero window it sums to zero once the spike has left and the window holds nonzero terms. Second, true-range sums never go negative after a spike. Third, ordinary random input gives results identical to before, bit for bit, and batch matches streaming.